For organization 3248, the main window's entry item should open the client-variant entry screen, just as it opens the standard entry screen for other organizations. Today the test only checks that this organization does not get the standard screen. It should confirm that the right screen opens and that F1 on it brings up "ORV - Teclas de Atalho". Both screens share the window title "ORV - Movimento [Lançamentos]", so the title alone cannot show which one opened.

Right now entryItemOpensTheEntryScreen records only the active modal widget's windowTitle. The 3248 row expects an empty title, key 0 and no helper. That asserts "not this screen" and stops there. Now the client-variant screen should open from the same item and should answer F1 too. Both screens carry the title "ORV - Movimento [Lançamentos]", so comparing titles would pass whichever one opened. I need something that tells the two apart.

The objectName does that, and it costs less than a qobject_cast to a concrete class type in a data-driven test. I'll build the recorded value as objectName, then ": ", then windowTitle. The standard rows then expect "frmLancamentos: …" and the 3248 row expects "frmLancamentosKVL: …". I'm assuming the variant window's object name is frmLancamentosKVL, and that needs a check against its form. I'll turn the old negative row into a positive F1 row that expects "ORV - Teclas de Atalho", which confirms the variant handles the shortcut. The helper capture stays title-only, because the helper windows are not ambiguous. I'm not adding a Ctrl+Alt+Shift+D row for the variant, since I haven't established that the variant offers "ORV - Caixas Ativos".